The handheld receiver tool's tab bar has Channel and Command pages whose rows in the page table point at no page, so those tabs never get built. Both pages should now appear as real tabs, each with its own portrait and landscape layouts, so that users can reach channel and command functions like the other pages.

Right now CTabView's constructor builds its page table with nullptr for "Channel" (132/135) and "Command" (141/142). The comment on PageRow says pages not built into this program stay empty. I want to point those rows at theCnlView and theCommandView and include their headers. While I'm here, I'll put one row per line so the table is easier to read, and I'll drop that comment because it no longer fits.

Alongside this, the NMEA text moves off theNemaView into a global theNmeaText. ShowFrame appends to it, and CNemaView's OnInitDialog and OnDestroy switch it on and off through SetPageExists. The Test view's clear path and the tests switch over to it as well. With more pages in the tab view, this keeps other code from reaching into a page object just to hold text. The tests should check that the NMEA text still comes out newest first and that nothing is kept once the page is destroyed. Whether the loop over kPageCount handles the Channel and Command pages correctly in both orientations still needs a look.